In the text view, pressing the left button and dragging the pointer below the bottom edge should extend the selection past the last visible line and scroll the view to follow it. It should keep scrolling for as long as the button is held outside the view. Mouse capture should be released on button-up, and the selection anchor should stay where the drag began. Without this, large selections need the keyboard.

The existing mouse test covers clicks that place the caret and select words. Nothing pins down a drag that leaves the client area. For a drag like that, the view has to hold mouse capture from WM_LBUTTONDOWN so it still gets WM_MOUSEMOVE below its bottom edge. A move below the edge should then put the caret on a line past what was visible, scroll so FirstVisibleLine becomes positive, and leave the anchor at the offset of the click (column 2 on the first line, so offset 2). Once the mouse stops, no more move messages arrive, so continued scrolling probably needs a timer, with timer id 1, that rereads the cursor position and scrolls again. I plan to read the cursor with GetCursorPos and map it to client coordinates instead of using a stored point, so the timer follows whatever the pointer is doing. On button-up the timer should be killed and capture released.

The test loads 200 short lines so there is room to scroll. It presses at (CharWidth*2, 1) and moves to y = 400. It checks that the caret line is beyond 300 / LineHeight and that the view has scrolled. It then moves the real cursor to that screen point and sends WM_TIMER to check that scrolling advances and the caret stays at or below the first visible line. After WM_LBUTTONUP it expects no capture and an unchanged anchor.